When a copy runs with pairing, a device identity that cannot be loaded or created fails without a clear message in the copy's log, on both the sending and hosting side. Also, asking for --encrypt on a secure copy quietly turns that option off. Users should see both facts in the log instead of guessing.

Right now `OutgoingCopy::secure()` and `HostedCopy::prepareSecurity` both call `Identity::LoadOrCreate()` directly. Nothing there passes a failure to `m_view`, so a bad identity probably escapes as a bare exception or leaves the user with no explanation. I want one small helper in the bridge layer that both sides share. It takes a callback for the reason text, and each caller routes that to `m_view.LogError`. A callback fits better than handing over a view, because the helper then does not depend on either copy class. In the handshakes, `TrustedDevices::check` can throw `AppError` when the list is unreadable. There I catch it, log it at debug level and continue with the default check result, and the user hears of it where the list is shown. How the helper behaves after reporting still needs a look.

`Start` already calls `SetEncrypt(encrypt && !secure)` with no output. I add a `LogMessage` only when both `encrypt` and `secure` are set, saying the older scrambling is left off. A test should check that this message appears for that combination and not for either flag alone. It should also check that an identity failure reaches the error log.